The link sequence prints its diagnostics ("Successful!!!!!!" and the scan field counts) through plain qDebug. Anyone running the app or tests gets them unconditionally and cannot filter them apart from other output. These messages should belong to the device logging category, so they can be switched on or off like the rest of the device output.

Today AtLinkSequence includes QDebug and calls qDebug() in two places. One is in recSol, after the buffer shows a connection, where it clears the buffer, sends the AT+SCAN=0 command and prints "Successful!!!!!!". The other is in connectToPeer, where it prints the size of each split scan line before comparing field 3 to the peer. I am routing both through qCDebug(lcDevice) and including devicelog.h in place of QDebug. That header probably declares lcDevice; I should check that it exists and is exported where this file links. I am not silencing the calls or deleting them, because they are useful when a link fails.

Category-based debug output still arrives at a message handler as QtDebugMsg, but only when the category is enabled. The tests record debug lines through a shared DebugLines helper that filters on that type. So I need to confirm that lcDevice's debug level is enabled in the test run. If it is not, checks on these lines would see nothing. A test should assert that the success message still appears after a full sequence.